Plotting drawings with heavily nested or repeated blocks is slow and can produce needlessly large output. Every block reference gets walked and drawn in full. This happens even when its block, through any depth of nesting, holds nothing that plots. It also happens when it is an exact duplicate of a copy drawn just before it: same block, same place on the page, same colour, lineweight, layer and linetype. Such duplicates, common in damaged or carelessly copied drawings, draw every stroke a second time. The plot should skip both kinds of reference while leaving the page looking exactly the same.

Today drawReferenceWithoutEntities only short-circuits a reference whose placed extents are smaller than a device pixel: it draws a dot if nested_entity_plots says something inside plots. In every other case it returns false, so the walker descends into the block. That includes when definition_extents fails, when the reference is large, or when it has a clip boundary. A block whose whole nest shows nothing therefore gets walked in full for nothing. An identical copy placed over a previous one re-emits every stroke. I want to ask nested_entity_plots up front and return true at once when it is false, whatever the size.

For duplicates, I will build a key from the block record id, the full 4×4 placement (the stack top times blockTransform), and the effective aci, rgb, lineweight, layer and linetype. I'll wrap the device in a mark counter so I can tell whether anything reached the page since that key was last drawn. Only "nothing drawn since" makes skipping invisible. A later overlapping fill or clip between the copies changes the stacking, so I match on the mark count rather than on the key alone. References with their own attributes or a clip boundary are more than their block, so they never count as copies. When a reference isn't skipped, its key is pushed onto an open list. draw_body records it as drawn, with the current mark count, once worldDraw returns, provided the open list grew during that call. The drawn map is cleared past a cap to bound memory.

Everything that changes how the same key would draw must forget the remembered copies. That covers the paper transform, cull box, frozen layers, viewport linetype scale and view height. Tests should check several things. An exact repeat adds no device marks. A repeat with anything drawn in between, or differing only in colour or placement, is drawn. Attributed or clipped references always draw. An all-invisible nested block draws nothing regardless of size.